Python objects whose native part was never built, such as a LateBoundObject, Collection or Ref made with `__new__` and never initialised, can still reach the native code. This happens when they are passed as call arguments, wrapped in a Ref, or have their methods called. The native side then works with an object that has no C++ state. At best the error is unhelpful; at worst behaviour is undefined. Every such use should instead raise a clear Python error naming the problem, and should never touch missing state.

When a Python value goes into a VARIANT, `Store` takes the dispatch pointer with `value.cast<const LateBoundObject&>().Require()`. `CallArguments` reads a Ref's payload with `argument.cast<Ref&>().value`. Both trust that the instance's C++ value exists. An instance made through `__new__` alone passes `py::isinstance`, so these casts can run on an object with no value. The result is probably a reference cast error with a poor message, or something worse. The module's bindings have the same weakness wherever a method receives `self` already cast to a reference.

I want one helper in a new shared header that checks the instance was constructed and raises a plain Python error otherwise. It replaces the bare casts here, and a wrapper in the bindings does the same for bound member functions. Guarding each call site by hand would scatter the check and let new bindings forget it. Having lambdas take `py::object` and go through the helper keeps the failure in one place.

`UpdateRefs` needs extra care. After a call, `ref.value` may hold a LateBoundObject that was never constructed, because Python code can set it freely. Comparing its pointer would mean casting it, so I first ask whether it holds its object. If it does not, `objectKept` is false and the value is simply replaced by `FromVariant(left)`, which is the right outcome. Tests should cover three cases: passing an unconstructed LateBoundObject, passing one wrapped in a Ref, and calling `__repr__`, `__len__` or `__exit__` on one. Each should raise a Python error. A Ref whose value is an unconstructed object should get the callee's value back.